Editor panels reach into the main-window command interface to focus a field and to flip Save/Cancel into the "changed" or "unchanged" look. That UI-only behaviour should belong to the editors themselves. The main command interface should stop carrying widget plumbing, so that panels and their test fakes depend on less.

Today the main command interface declares FocusEdit, MarkChanged and MarkUnchanged. The main window overrides them, and every fake in the tests has to stub them. The panel-test fake even re-implements the Save-enable and Cancel/Close text swap. None of this needs main-window state; it is just widget manipulation routed through a broad interface. I'm removing these three overrides from the main window's declarations. The question editor then calls a local FocusEdit helper, and both editors call a save-state helper on the editor base. ShowValidationError takes a Voice and Prompts instead of the whole command object. The editors get a narrower services reference, and band-painting helpers get a const program-services reference. The main window also forward-declares the service types it now provides. I'm changing clockNow's fallback to StudyRecords::clockNow, but I still need to confirm that the static actually lives there.

For edge cases: the question editor still has to disable Save after a refused save even though the state is "changed". Fakes must drop their stubs or they won't compile with override. Tests should check that Cancel reads "Close" when unchanged and "Cancel" when changed. They should also check that a failed validation leaves Save disabled.